When a drag out of the file view lands in a local folder, the main window decides for itself which found file counts as a copy of the marker. It checks that the file is regular and not too large, then reads and takes it. The drag-out test window only reads the whole file. The two therefore disagree, and the real rule is never tested. There should be one rule, usable and testable everywhere. Once this drag's copy is taken, the folder watcher should stop holding watches it no longer needs.

Right now `OnDropOutTarget` chains several checks: the path and the handler are present, `IsDropMarkerPath` holds, `ExpectsMarker` holds, a file-local `ReadMarker` accepts the file, and `TakeMarker` accepts the content. `ReadMarker` calls `lstat`, requires `S_ISREG` and a size of at most `kMaxMarkerSize` (1 << 20), then calls `ReadWholeFile`. The GTK test window calls `ReadWholeFile` and `TakeMarker` directly, so the path and type checks never run under test. There is also a window between the `lstat` and the open. If a FIFO is put in place during it, the read can wait for a writer.

I am moving the whole decision into the handler as `TakeMarkerCopy(path, content)`. It clears `content`, then requires the exact marker name, an expected copy, `ReadMarkerCopy`, and `TakeMarker`. The main frame and the test then call the same thing. `ReadMarkerCopy` and `kMaxMarkerSize` become shared, so the size limit lives in one place. I expect `ReadMarkerCopy` to open without following links and without blocking, then check the open file itself, so a swapped-in FIFO is refused at once. The `sys/stat.h` include and the anonymous namespace in this file go away. After a successful take, the main frame calls `MarkerTaken()` on `m_dropOutWatcher`, if there is one, so it can release its watches.

A test should cover each kind of file: a regular file, one of exactly `kMaxMarkerSize` bytes, one byte more, a symlink, a FIFO, a folder, and a missing path. Only the first two are read, and the others leave no content behind. Each read should run under a timeout, so a blocking open shows up as a failure rather than a hang.